Across the test suites, many test names try to list every behaviour the test checks, for example "ClassicScreenAndCustomSizes" and "PhotoPlacedByStretchFillAndFit". Names like these are long and go stale as cases change. They should be short and say what each test pins down, so failures read clearly in the output.

In this file, two PictureSize tests carry enumerating names. ClassicScreenAndCustomSizes runs a table of settings against a 3840 × 2160 screen. PhotoPlacedByStretchFillAndFit runs a table of photo sizes against each PhotoFit. Each name repeats what the table rows already say, and it would be wrong as soon as a size kind or fit mode is added. So I rename them to the rule they check: FollowsTheSizeKind and PhotoPlacedByItsFit. The other suites get the same treatment, so the naming stays consistent across the project.

This is a rename only. The test bodies, the case tables and the suite name PictureSizeTest stay exactly as they are, so coverage does not change. I still need to check whether anything refers to these names by string, such as a gtest filter in the build scripts or in CI, or a comment that cites the old name. A build and a full test run should show the same tests passing under the new names.